Closing a query result window should stop its running statement at once and free its result and connection, not only later when the window object is destroyed. Ctrl+C in the result grid should copy the selected block of cells, not just the current cell.

Today `closeEvent` only accepts the event. All cleanup lives in the destructor: it unbinds `DBGrid1`, resets `model_`, resets `thread_` (which cancels and waits for the worker) and removes the window from `windows()`. So between the close and the actual deletion, a statement such as an endless recursive query can keep running. The window also still appears in `openWindows()`. I move that cleanup into a private `release()` and call it from both `closeEvent` and the destructor. It must be safe to run twice: resetting empty pointers and erasing a missing entry do nothing. It also stops `ticker_` and disables `BtnStop` and `BtnSaveCsv`, so a released window shows nothing more. The `openWindows` comment becomes "not closed yet".

For copying, the `QAction` shortcut in the widget context probably loses to the view's own Ctrl+C, which copies only the current cell. I install an event filter on `DBGrid1` that catches the Copy key sequence and calls `copySelection`. The selection mode becomes contiguous so the copy is a block. Tests should check that closing a running window cancels its statement and removes it from `openWindows()`, and that Ctrl+C copies the whole selected block.